The windowless tests for the "SV2" written multiplication (HZE x E) and short division (THZE : E) check the generators, carries and the help arrow. They do not check where each typed digit lands on the sheet, which message a wrong digit gets, or whether help, show and "Gemerkte?" fit the step across many generated tasks. They also do not check that the step highlight erases itself when drawn again. A regression in any of these would reach pupils unnoticed. I want tests that fix this behaviour in place.

The current tests for the SV2 logic cover the carries and remainders, a few help and show texts for one hand-picked task, and the help arrow's target digit. The things a pupil sees most are not checked at all: the column each typed digit is written in, the wording of the message after a wrong key, and whether the help fits the step for tasks the generators actually produce. I want these fixed as expectations on the windowless functions, so the frame that draws them can rely on them.

First, the highlight. `markierung` returns drawing elements, and the frame probably redraws the highlight to remove it. That only works if every line it draws uses the XOR pen. I check every `schrift::Linienzug` for every step of both a multiplication and a division and expect `xorStift` set. To reach those types I need the schriften header in this test.

Second, placement. For 456 x 4 the sheet shows "4", "5", "6", a blank where the dot stands, and "4". The product's units sit under the single factor, and each earlier step moves one column, 72 pixels, to the left. Step 4 is the units and step 1 the thousands. For the division 1824 : 4 the quotient's units sit under the dividend's units, the fourth text, and steps 1 to 3 move left from there. All entries must lie below y 220, under the line. A special case is a zero typed for the quotient's hundreds. Its field must show "0" one column left of where the hundreds digit would go.

Third, messages. With 456 x 4 = 1824 the carries are 2 and 2, so I can pick keys that tell the kinds apart. A 0 in the tens or a 6 in the hundreds is the product without the carry, so the message is "Die Gemerkten wurden vergessen." A 1 at the hundreds is the thousands digit typed too early, so the message is "Tippe zuerst die Hunderter ein." That one does not count as an error. Other wrong keys get "Die X war falsch. Rechne neu oder hole Hilfe." and only these free the help. In the division a product digit is not a carry case, so it is just wrong. The leading zero at the hundreds gets "Die Null am Anfang ist unnötig.", which neither counts nor frees help. Apart from that zero, the message's field stays empty.

Fourth, the broad sweep. I pin the random seed to 43 and draw 25 tasks from each of generators 0, 1, 2, 4, 5 and 6 for both codes. From the task's `Reihe` alone I compute what each step should say. For multiplication, step 1 has the fixed thousands help, and its show stage ends the help. Steps 2 to 4 name the single factor and the factor digit, and ask to add the carries except at the units. Show stage 1 gives the column product and the carry-in. Stage 2 gives their sum, whose last digit is the expected key, then "tippe", and "merke" only when this column carries on. "Gemerkte?" shows the carry into the column for steps 1 to 3. For division I walk the short method: each part is the remainder so far and the next digit. The help's last line is "rechne: teil : d". Show stage 1 gives the quotient, and the remainder except at the units. Stage 2 is "tippe" plus "merke" where a remainder carries. The help at step 2 opens with the first ten multiples of the divisor.

Computing the expectations from the digits rather than listing fixed strings per task keeps the sweep honest. The few spot cases with exact strings guard the wording, and the SCOPED_TRACE names the task and step when something drifts.